Backing up a large database freezes the app near the end of each background backup, because writing the copy out to disk happens on the UI thread. The copy also is not reliably on disk before it replaces the old backup. The wanted outcome is that background backups keep the interface responsive while it finishes, and that the saved backup is durable once reported done.

Today BackupJob opens the part file with SQLite's default settings, steps the copy from a QTimer, and in close() renames the part over the target and emits finished. SQLite's own journaling and sync happen on the event loop, so the final flush stalls the UI. I'll turn off the journal and synchronous on the destination connection, since the copy is only trusted after a complete rename anyway. Then I'll do a single fsync of the part file. For the timer-driven path, that runs on a QThread and reports back through its finished signal. The blocking run() path just flushes inline, marked by a m_blocking flag.

The rename-or-remove step moves into a new finish(bool) used by both paths. A failed flush falls into the same error message as a failed rename, and only if no error is set already. The destructor must wait for and delete a still-running flush thread. A test should cover that run() yields a valid target, that an async job emits finished(true) only after the flush, and that a job destroyed mid-flush doesn't crash.